The grid options dialog exposes its check box, slider and buttons as public members, so any caller can reach in and change its widgets. Callers should instead be able to set and read only the grid state, meaning the slider position and whether the grid shows. Tests should still be able to find the widgets by name.

Right now GridDistanceDialog publishes showGridCheck, distanceSlider and the OK, Cancel and Help buttons as public pointers. Anyone who opens the dialog probably pokes at distanceSlider->value() or showGridCheck->setChecked() directly, and that ties every caller to the widget layout. I want a small interface instead. SetGrid(slider, shown) loads the state, Slider() reads the position in the 0..3 range the constructor sets, and GridShown() reads the check box. The widgets become private members with a trailing underscore, which matches what the naming and print options dialogs are switching to.

Making the pointers private cuts off any test that used them. So I give the check box and slider object names ("showGridCheck", "distanceSlider"), and tests can find them with findChild. The buttons stay unnamed for now. Call sites that touch the old public fields need a look, and they should move to the new accessors. One detail: SetGrid does not sync the slider's enabled state, but showEvent already calls UpdateDistanceEnabled, so this only matters if the state is set while the dialog is visible. A test should check that SetGrid followed by Slider() and GridShown() gives back the same values. It should also check that toggling the named check box enables and disables the slider.